Exported drawing sheets have a title block, but it carries nothing about the student or the date. Today the student's name and group are asked only for the report. Saved drawings should carry the student's name, group and today's date in the title block, the same way the calculation report does.

Right now saveDrawingAs gets a builder from each screen, and WheelSketchScreen and Vivod4 build it through DrawingView::paperDrawing(). The DrawingTarget there carries a decimal separator and a translator, but no title, so the sheet's title block cannot name anyone. The author is already kept on Screens as reportAuthor(), an optional that is filled in once the report dialog has asked for it. I want one helper, sheetTitle(Screens&), in the drawing-export code that both screens call. It fills in today's date as dd.MM.yyyy and, when an author is known, the developer name and group.

I don't want to force the author dialog just for saving a drawing. If nobody has been asked yet, the title keeps the date and leaves the name fields empty. paperDrawing gets a default empty SheetTitle so that other callers keep working. A test should check that a drawing saved after the author dialog shows the name and group in its title block, and that one saved before it still gets written with only the date.